The simulated radio behind a "sim:" port in comports.ini answers instantly, from inside the port's write. A real radio takes time: it has a processing delay, and its bytes travel at the line rate. Because of this, timing-sensitive code in the application cannot be exercised against the simulator. The radio should behave like a real line by default, with its processing delay configurable. Instant answers should remain available for tests that read the reply as soon as the write returns.

Today SimRadioPeer passes the radio's output callback straight to send(). send() hands the bytes to the link while the lock is held, and only if the port listens at the radio's rate and format at that moment. The pacing thread starts only while radio_.streaming() is true. It wakes every kPaceStep to pump the stream, and it ends once the stream stops. Nothing models the time bytes take on the wire, so a reply arrives before the write that caused it has even returned.

I'll give the peer a paced_ flag and a LinePacer built from options.delayMs. When paced, received bytes are fed to the pacer so it knows when the incoming data ends, and send() queues the radio's output instead of forwarding it. The actual forwarding moves into deliver(). Because the settings check happens in deliver(), it applies when the bytes arrive, not when they were sent, which matches a real line. The pacing thread now has to run while busy() is true, meaning a stream runs or the pacer holds bytes. It should wait until the earlier of the next step and line_.nextDue(). If it is already running, pacing() notifies it, because a newly queued byte may fall due before its current wait ends. controlLines can also produce output, so it must call pacing() too. The pty server needs the same pacing in its poll timeout. The existing tests rely on instant answers, so they pass ",paced=0". The option tests should check paced, delay and its bounds.